The tests for a destination that shows up around the volume monitor's first reading are split oddly. The mount test tacks on a trailing "unplugged and back before the first reading" scenario, which makes its name overlong and mixes two concerns. The remount test, which is about readings taken before the monitor's first one, covers only three of the four combinations: a freshly plugged-in destination with the controller's reading already applied is missing. Nor does it check whether the mount notification is printed. Each case should live in the right test, all four combinations should be covered, and the notification should be checked.

Right now the VolumeDidMount test for the destination ends with an extra round. It unmounts the stick, settles, clears the output, mounts it straight into the table, starts the monitor and settles again. It then expects the volume status to be Connected, a fourth thread, and exactly one "We received the mount notification" line. That round is about the monitor's first reading rather than about mounting, and the test name has grown a clause, "AlsoBeforeTheMonitorsFirstReading", just to describe it. Meanwhile the BackupControllerRemount test already loops over whether the controller's reading has been applied and whether the destination was there and moved or was plugged in. But it only runs the pairs (true, true), (false, true) and (false, false). The applied-but-plugged-in-meanwhile case is not there.

I'd rather fold the first-reading coverage into that loop than keep a one-off block in the mount test. The loop already sets up the two readings and the held table look, and it checks placement with expectAt and the thread count with wasThere ? 0 : 1. So adding the pair (true, false) gives the missing combination at no cost. The mount test can then drop the trailing block and go back to a name that says only what it covers.

Moving the check loses one thing the old block asserted: that the notification line is printed exactly once. So in the loop I'll also check the size of f.output: none when the destination merely moved and one when it was plugged in, with the expected message text in the failure note. That pins down that a moved destination prints nothing, whether the reading was applied or still on its way. It also pins down that a new destination prints exactly once, never twice. The Connected status the old block checked is probably covered by expectAt, but I'll confirm that.

The SCOPED_TRACE already labels each iteration as "applied" or "on its way" and "moved" or "plugged in", so a failure in the new pair will be easy to place. The loop's comment already says only a destination plugged in meanwhile is new and backed up, so it needs no change. Elsewhere, the app-level launch test asserts thread counts and window visibility as rows close. Which rows close, and when the list is empty, is probably better left to the controller's own tests, so those checks should be loosened there.